The `dates` command lists files found in a date range. It writes tab-separated cells to standard output and status lines to standard error. Scripts that consume this output have to split on tabs and parse display-formatted dates. The command should also be able to produce JSON, with one object per file, as the other listing commands are being taught to do. Each object should have ISO dates for accessed, created and modified, the size in bytes, the folder, the type and the full path. Plain-text output and the exit status should keep working as before.

Today `runDates` handles everything itself. It loops over the folders and calls `scanRoot`, printing "Can't open drive" for each one that fails and setting the status. It checks `missedFolders`. It then writes every row's cells, TAB-joined, through an `OutputBuffer`. At the end it prints the status text and "No files found." to stderr. The same loop and output code is repeated in clean, dupes/hogs and dirhogs. Adding JSON to each copy by hand would quadruple the divergence, so I'll move `dates` onto the shared `CliReport` and `scanFolders` helpers that those commands are adopting. The scan-and-error reporting then comes from `scanFolders`, and the status line, the text note and the final flush status from the `report`.

For JSON I don't want to parse display cells back into values. The row already holds the real `accessed`, `created` and `modified` stamps and the byte `size`, so I'll emit those directly with `isoDate` and the size as qint64. The field names should match the window's column titles. I'll build a `GridModel`, call `DateScan::resetGrid` on it and use `fieldNames`, indexing by the `DateScan::Col*` enums. The name and folder go through `putName`, probably so that odd byte names are handled consistently. Type is the one field taken from the cell text, via `jsonText`. I'll add a `path` field joined with `JoinPath` for convenience, matching the clean and dupes output. Text mode stays a straight `textRow` of the cells.

Edge cases: no rows should still give the "No files found." note in text mode. I'll route it through `textNote` and probably check that it stays out of the JSON stream. Failed folders must still set a nonzero status. A test should pin the JSON field names to the column titles, check that the dates are ISO and the sizes are raw bytes, and check that the text output is unchanged.